Three new dialogs now exist: the change log report, the per-booking changes list opened from the reservation screen, and the "who is working" prompt. None of them is exercised by the dialog coverage tests. Each should be opened by the same table-driven checks as the other dialogs, so a regression in any of them is caught before staff hit it.

This test file builds a table of dialog factories with row(), and each factory gets a Restaurant fixture and returns a QDialog parented to r.window. The same set of factories is probably reused by the keyboard audit and the other dialog checks. The new frmChangeLog, frmBookingChanges and frmWhoIsWorking are not in that table yet, so none of those checks reach them. The simplest fix is to add three rows next to the frmStoreSettings copy-target row and include their headers. Writing separate tests would duplicate what the table already does.

Each constructor needs arguments from the fixture. frmChangeLog takes r.book.db plus the Day constant the file already uses. frmBookingChanges takes the database and r.reservation, and passing r.reservation assumes the fixture's booking is a valid id, which should be confirmed. frmWhoIsWorking takes a name string, and "Maria" is enough for the test. With these rows in place, the shared checks should confirm that every control in each new dialog can be reached by keyboard and has unique accelerators. The menu-layout test already covers the new Edit and Reservation menu entries on its own.